Filtering runs by review state (draft, reviewed, approved) today means loading each run's history one by one after the query. The archive list also cannot show or sort by a run's state. The state should be computed in the database query, so it can filter, display and sort alongside the other columns.

Right now the command-line `--state` option runs `inState`. That function takes the rows the archive query already returned, then calls `archive.history` and `signaturesOf` for every one of them to get its state. This means one extra history lookup per run. It also means the state never becomes a SQL column, so browse cannot order by it or give it to the view. I want a single SQL expression, kept beside `kRunColumns`, that gives the state as an integer. It picks the latest history row, by `position DESC`, whose `what` is review, approve or withdrawn. That row maps to 1, 2 or 0 respectively. A run with no such row falls to 0 through COALESCE. That way a withdrawal puts the run back to draft.

The same expression goes into `whereOf` as a bound `= ?` condition when the filter has a state. It also goes into browse's select list as the last column, which moves the orderBy bound from 12 to 13. `inState` becomes just a word-to-`RunState` parser. The integers have to match the `RunState` enum order: draft, reviewed, approved. A test should check that SQL filtering agrees with `signaturesOf` for runs with no history, a review, an approval, and an approval followed by a withdrawal.